Resorting a large table is slow: every row goes back into the sorted tree by a full descent from the root, with one key comparison per level. Rows usually come back in an order the keys largely keep. A resort should cost much less.

Today CAVLTree::Insert always walks from m_pRoot, calling CompareNodes at each level before it reaches a leaf. During a rebuild the rows are put back in their old display order. When the sort keys are the same, or barely change, nearly every row belongs after the current last node. So I first walk right pointers to the rightmost node and compare once. If the row is greater, or equal while LinksEqualNodes holds, I hand it to PlaceNode as the right child at index GetSubtreeWeight(m_pRoot), which keeps the existing balancing path. A miss costs one extra comparison and falls through to the normal descent. I prefer this to a separate bulk build because the insert, placement and notification code stays as it is.

This needs an opt-in virtual, false by default, so other trees are unaffected. The row trees return true only while rebuilding. On an equal key without linking, OnDuplicate gets the last node's index computed from m_nWeight, which I still need to check. Tests should cover resorts on the same keys, reversed keys, equal keys and hidden rows with zero weight.